The rule that picks a glyph's writing direction (right, left, down or up) from its step vector is copied separately into the Poppler and MuPDF text paths. The copies can drift apart, and then the shared word-break logic treats the two backends differently. There should be one rule that both backends follow.

In this Poppler file, turnOf takes a TextBox and finds the step between two glyph positions. Boxes where it cannot get a step fall back to Down or Right, depending on whether the bounding box is wider than it is tall. Otherwise it compares fabs(dx) with fabs(dy): a tie or a larger horizontal step gives Right when dx >= 0 and Left otherwise, and a larger vertical step gives Down only when dy > 0, so dy == 0 falls into the horizontal branch anyway. The MuPDF placeOf makes the same choice from g.direction with an inline ternary. I am moving that rule into a static GlyphPlace::turnOf(dx, dy) next to GlyphPlace::of, so the tie-breaking lives in one place. Both callers then use it, and this file no longer needs <cmath>.

The TextBox fallback stays local, because it depends on Poppler box geometry and not on a step. A test should pin down the boundaries: equal |dx| and |dy| gives Right or Left, (0,0) gives Right, and negative dy with |dy| larger than |dx| gives Up.